When the next item is a MIDI file that brings its own sound bank, the on-air engine opens it ahead of time. The sequencer has only one user bank, so this swaps the bank out from under the MIDI track currently playing. When the playing track closes, it clears the bank the next one just loaded. Such files should open only when their turn comes.

COnAirEngine::PrepareNext builds the next track and opens it early, whatever its kind, so that its start can be planned on the sample where the current item ends. That is fine for most tracks. A MIDI track that loads a sound bank, though, writes into the single user bank. Opening it early disturbs the item on air, and that item's Close then wipes the bank. I'll give CMediaTrack a virtual that says whether a path may be opened early, defaulting to true. PrepareNext returns when it says false, and the track opens when it is due. I'd rather ask the track than have the engine special-case MIDI, because the bank logic belongs to the track.

CMidiTrack answers with a new LoadsSoundBank check. It mirrors LoadSoundBankFor without loading anything: false when the option is 0 or the manager library isn't loaded, true for option 3 (which asks for a bank), and otherwise true when a bank file is found for the path. The test flips the option override on a MIDI file that has a matching bank. Option 1 must block early opening and option 0 must allow it. The override is reset afterwards.